A replay script can hold a line or word of megabytes. When it does, the echo of the action and every error message that quotes it print the whole text, which floods the terminal and bloats the report. Quoted user text should stay short: whole if it is small, otherwise its start and its length, without splitting a UTF-8 character.

Right now the parser's failure messages quote the offending word verbatim. That covers number, knob, frame and frames. Replay::run also echoes a.text, stores it in the ActionRecord and puts it in the "no viewer yet" message, all unabridged. An error thrown deep in perform can also contain the action's text, word, node, knob parts or column. I need one way to abbreviate, shownText, for texts I quote myself. For messages I didn't build, I need a rewrite, withShownTexts, that replaces each long known text inside the message with its short form.

The long texts go first, because a word sits inside its line. Texts at or under SHOWN_TEXT_BYTES stay as they are. The replacement loop searches again after the inserted short form, so it can't loop on it. The cut backs off continuation bytes so a multibyte character stays whole.

Tests should pin down:
- text of exactly the limit stays whole, and limit+1 is shortened;
- a cut that lands inside a multibyte character backs off to its start;
- the byte count appears in the result;
- a long line that holds a long word is still found and replaced, because the line is replaced before the word.

An interrupted action should also reach the report, recorded with the shortened text.